Closing a table's editor works through two paths that each carry their own teardown: hiding a table and discarding it. They can drift apart, so a table may end up closed differently depending on the route. Hiding should close the editor exactly the way discarding does.

Today `TTableEditors::Hide` first recurses into every form whose table's `Holder()` is the given table. It then finds the table's own form through `FormOf` and tears it down inline. It removes the form from `fForms` and calls `Detach`. Then it closes the host: it closes the `QMdiSubWindow`, rejects the `QDialog`, or else closes the form itself. `Discard(const TGridTable*)` sits right below and is probably meant to do this same single-table teardown. With the logic written twice, any fix to one copy, such as another kind of host widget or different cleanup order, can silently miss the other.

I keep the recursion over held tables in `Hide`, because the nested editors still have to go first. I replace only the single-form teardown with a call to `Discard(table)`. Before that, I need to confirm that `Discard` really removes from `fForms`, detaches, and handles the subwindow, dialog and bare-form cases the same way. It should also do nothing when the table has no form. A test should hide a holder with open nested editors in each host kind and check that every editor closes and leaves `fForms`.